The DP chainer and the RMQ chainer each carry their own copy of the same predecessor-selection logic: keep the best-scoring predecessor, count runs of candidates already reached through a better anchor, stop after max_skip of them, and mark predecessors as reached. The two copies can drift apart. I want a single shared implementation that both chainers use, with results unchanged.

Right now nx_lchain_dp's inner loop, for each candidate j that link_score accepts, adds f[j] and then handles the bookkeeping itself. If the score beats best, it becomes best_j and n_skip goes down by one if it is above zero. Otherwise, if t[j] equals i, n_skip goes up, and the search breaks once n_skip is already at max_skip. Unless it breaks, it sets t[p[j]] to i when p[j] is non-negative. nx_lchain_rmq repeats this word for word, using jj and li.sc. The DP copy has its rationale in a comment at the loop, and the RMQ copy has none. I'll move the logic into ChainWork as a member, consider, which returns false to tell the caller to break. It belongs there because it only touches ChainWork's t and p arrays, and the comment can move with it. Each chainer then only computes its own score: sc + f[j] for DP, li.sc for RMQ. best, best_j and n_skip stay local to each caller and are passed by pointer, because the callers use them after the loop.

Order has to be kept. The break happens before t[p[j]] is written, so the stopping candidate does not mark its predecessor. The callers no longer need local t and p aliases, only f. A test should check that chain output is identical on inputs where max_skip cuts the search short, for both chainers.